The grade screens show the student entry fields and the buttons for saving a record, going to the previous or next record, and exiting, but those buttons do nothing. Nothing is read from or written to the grade's data file, so teachers cannot keep or revisit student results. When a grade screen opens, its file should load with record 1 shown. Saving should store the current record, moving between records should keep the edits, and exiting should save everything and end the program. If the file cannot be read or written, the user should be told why and the program should end. Fields should accept only what a record can hold.

Right now the grade screen is a plain Form. registerScreens builds it with a direct constructor call, and buildControls lays out the static labels, the record-number box, the seven QLineEdits and the result cells. Only the clear, back-to-menu, sex-choice and evaluate buttons are connected. cmdGuardarReg, cmdRegAnterior, cmdRegSiguiente and cmdSalir exist on the form but have no handlers. The record-number label is a local in buildControls, so nothing can update it later. The member comment claims the entries are "in record order", but the record stores sit-ups before push-ups, so screen order and record order do not match.

The persistence lives in LibroRegistros, which is built from the grade's file name and a FileAccess. Its cargar, guardarActual and salir calls return an optional failure message. mostrarActual and tomarDatos exchange a Textos array indexed by RegistroAlumno::Campo. The screen needs to own one of these books and translate between its fields and the book's texts. I'll add a Campo member to each EntryField and index Textos by that Campo, not by screen position. That handles the ordering mismatch in one place, and Update_Form and Obtener_Datos become simple loops over the table.

Loading can fail, and the header contract says that on failure the user is told and no screen exists. A constructor cannot return "nothing" cleanly, so I'll make the constructor private and add a static create. It constructs the screen, calls cargar, and on failure calls fail, deletes the screen and returns nullptr. On success it shows record 1 via Update_Form. fail shows an error through dialogs::showError, parented to the screen only if it is visible, since it isn't during creation, and then calls m_screens.endProgram. I still need to check that ScreenSet copes with a factory returning nullptr. FileAccess defaults to FileAccess::local() so registerScreens only changes the call, and tests can pass a fake.

The buttons work as follows. Save takes Obtener_Datos into the book and calls guardarActual, failing on error. Exit hands the current texts to salir; on success it ends the program, and on failure fail ends it after the message. Previous and next both go through step. It focuses the name field, writes the clamped neighbouring number into m_recordNumber, and clears the results. It then passes the current texts to siguiente or anterior and refreshes the fields only if the move happened. The clamp uses 1 and LibroRegistros::NumeroRegistros, so the label never goes out of range at either end. Refreshing only on a move avoids reloading the same record needlessly.

Each edit also gets a max length from RegistroAlumno::anchura and an EntryValidator for its Campo. That way what is typed always fits the fixed-width record and no save can silently truncate it.

Tests should cover several things. With a fake FileAccess, create loads the file and shows record 1's texts in the right boxes, especially Lagartijas and Abdominales, which are swapped relative to record order. A missing or unreadable file gives nullptr and ends the program. Stepping keeps edits and moves the number. Stepping past the last or before the first record clamps the label and leaves the fields as they were. Save and exit write the expected bytes. Over-long input is refused.